Plotting a large log always reads the whole file twice, once for its time range and once to reduce it. A log written in time order should need only one pass, while the plot stays exactly what reading every record in file order gives. The comment on ReadLogPlot should say so.

Today ReadLogPlot splits the file into parts read side by side. A first pass gathers the first and last record times, and a second pass reduces every record over that range, so progress counts twice the size. The last part also reads to -1, the end of the file, so records appended during the reading can get in. The range has to be known before the first record is reduced. In a log written in time order, though, the first and last records sit near the ends of the file. So I can look for them within some bytes of each end, reduce once over that guessed range, and record the span the records really cover. If that span equals the guess, one pass was enough. If it does not, I read a second time with the true range. This covers a clock set back near the end, or so much garbage at the start that the first record lies beyond the edge window.

I fix the byte ranges at the size taken when the reading starts, so appended records wait for the next plot. The header comment must state this contract. Tests should compare against a plain definition: a full range pass and then reduction in file order. They should do that for 1, 2, 3 and 7 parts, for an ordered log, a set-back clock and leading garbage.